In the resume benchmark, when a round fails (the rig fails to start, the server does not restart, or the run does not come back), later rounds still run against the dead run. Each one waits out its own timeout, up to 60 seconds, before failing again. A single failure should end the rest of the benchmark quickly, with later rounds reported as skipped because an earlier round failed.

Round keeps its state in a process-wide Shared: a lazily created ResumeRig plus the timing vectors. A failure in the rig's Start, in ServerForgetsSessions, or in WaitReconnected calls SkipWithError and returns, but Shared keeps no record of it. The next round finds s.rig non-null, so it skips setup and drives the server again. It then blocks in WaitReconnected for the full 60s on a run that is already gone. A Start failure is worse, because the rig is left set even though it never started. The next round treats it as usable.

I'll add a sticky flag, broken, to Shared and set it at each of the three failure points. Round checks it first and skips with a short message, so later rounds don't wait out their timeouts and don't add misleading timings. I won't try to rebuild the rig, because a failed round probably leaves the server and run in an unknown state. Re-creating them mid-benchmark would mix fresh-setup costs into the numbers. Both benchmark variants share Get(), so the flag covers announce and ping-restart rounds alike. A check should force one failure and confirm the next round skips right away.